When the app language is switched at runtime, the tab strip's scroll arrows keep the accessible names they got at startup, so screen readers announce them in the old language. They should follow the active language like the tab labels do. The tab strip should also use the app-wide way of looking up navigation labels in the active language.

Today TabStrip::retranslate walks m_tabs and sets each tab's text and accessible name from navLabel(l10n(), key), escaping '&' so it is not read as a shortcut marker. The navigation-label helper no longer takes a catalogue and reads the active language itself, as the other callers and the tests now show, so I call navLabel(key). The scroll buttons are a separate problem. QTabBar creates them and names them once, in whatever language is active then, and nothing renames them afterwards. I look them up by their object names, ScrollLeftButton and ScrollRightButton, and reset their accessible names in retranslate through QTabBar::tr. That reuses Qt's own translations rather than adding strings to our catalogue. Keeping the source texts in variables probably keeps our string extraction from picking them up as app strings.

If a Qt version names those children differently, findChild returns null and I skip that button. QToolButton needs its include. A test should switch the active language and check that both buttons' accessible names change. It should also confirm that labels containing '&' still show a literal ampersand.